Several screens need the same pieces, but today those pieces live inside individual screens or in narrowly scoped helper files. The light yellow combo boxes are only in the training records helpers. The grid of organisation, employee id and name with their search buttons, course, period and batch is written out by hand in the training attendance screen. The run start date of a period item sits with the attendance helpers.

Other employee and run screens are being built that need the same look and the same arrangement. They should be able to reuse these pieces from a common place, so the screens stay alike without copying code.

Today frmTrainAtten builds its top QGridLayout inline. Organisation spans columns 1 to 4 on row 0. Row 1 holds the employee id combo, its search button and the name label, with the name combo and its search button in a nested QHBoxLayout at column 4. Course, period and batch fill rows 2 and 3, and column 4 stretches. PaintYellow and YellowCombo sit in the training records helpers, with PaintYellow taking only a QComboBox.

I want this shared by other screens, so I am moving it into the general controls file beside NamedCombo and CaptionRow. The grid becomes EmployeeRunLayout, taking a struct of the widgets. Screens then pass them by designated field names rather than fourteen positional arguments, which would be easy to misorder. The batch slot is a plain widget, so a screen can put a line edit or a spin box there.

PaintYellow widens to QWidget*. It only touches the palette's Base and Button roles, so nothing about it is combo-specific, and QToolButton search buttons or line edits can be tinted too. That is probably why I include QToolButton. I still need to check that the struct's search button members are declared with the type the callers hold. YellowCombo moves unchanged. The training records header loses the two declarations, and its source file includes controls.h.

RunStartDMY moves next to SplitPeriod in the dates module, and it now always returns "/" separators. RunCascade calls it but still returns empty when the text is not a period. The attendance screen must look identical after the refactor. A test should pin the widget positions and spans in the grid and the yellow palette colour, 0xFFFFC0.